In the scheduling-rules dialog, the rule grids spread their five columns evenly across the grid's width, so a long course name is squeezed or cut off while short columns waste space. The window also changes width whenever the user switches tabs or, on the first tab, switches between by-class and by-teacher mode, because each page asks for a different size. Each column should be as wide as its names need, with long course names wrapping between words and rows tall enough to show them. The window should keep one width, wide enough for the widest page, whatever tab or mode is shown.

Today makeRuleGrid sets the horizontal header of each rule grid to QHeaderView::Stretch, so the five columns share the width equally no matter what they hold. The dialog computes its size once with adjustSize after load(), based on whatever controls are visible then: page 1 in by-class mode. When another tab or mode shows different frames, buttons and combos, the layout asks for a different width and the window grows or shrinks with it.

For the grids, the shared helper FillGridView already sizes columns from their texts with GridCols::ByTexts, so I use it instead of setting the resize mode by hand. That also makes the QHeaderView include unnecessary here. For the rows, I want each rule row as tall as its wrapped texts, so I give FillGridView a GridRows::Own choice that sets the vertical header to ResizeToContents. The fixed rows and columns are still forced to Fixed afterwards by the existing loop, so the header row keeps its own height. The wrapping of a long course between words probably depends on the grid's word-wrap handling, which I still need to check.

For the width, I could hard-code a minimum or size the window on every switch, but both break as soon as the texts change. A steadier way is to measure each page before the window is first shown. I set up the visibility for each combination that occurs: tab 1 by class, tab 1 by teacher, tab 2 and tab 3. For each one I invalidate the layout and read totalSizeHint's width, then take the largest as the minimum width before adjustSize. After measuring, I restore the visibility for the current tab and Option1's state.

To make that measurement possible, the visibility rules have to live in one place that depends only on the tab and the mode. Right now they are spread over buildControls, showPage and setByClass, and the result depends on the order of calls. For example, showPage for tabs 2 and 3 hides Command1 and Command4 but does not touch Combo1, Combo4, Combo5 or Label4, so those keep whatever the last mode on page 1 left them. I gather the rules into one showControls(tab, byClass) function. The frames and buttons follow the tab, the combos and Label4 follow the mode, and Command1 and Command4 show only on tab 1 in their mode. buildControls, showPage and setByClass all call it. Pages 2 and 3 are always shown in by-class mode, and setByClass uses m_tab so it keeps the current tab.

Edge cases: widestPageWidth runs after load() and must leave the visible state exactly as the user should first see it. That is why it restores using m_tab and Option1->isChecked() rather than assuming page 1. The layout must be invalidated between combinations, or the cached hint from the previous combination would be read. The tab 1 by-teacher combination has to be measured too, since Combo5 and Label4 may make it wider than by-class.

A test should open the dialog, record its width, then switch through each tab and both modes on tab 1, and check that the width never changes. It should also check that only the right controls are visible after each switch. For the grids, the test should check that the columns are not equal when their texts differ, that a long course name wraps rather than being cut off, and that the row is tall enough to show all its lines.